The code follows no single layout rule. In long conditions and expressions, binary operators such as || and + sit at the end of a line in some places, and column width varies. Short lambdas and one-line functions are wrapped in different ways, and trailing comments in structs don't line up. The code should be brought to one formatting style across the project so that future diffs touch only real changes. Behaviour must not change.

In this PNG fuzz target, the two sanity checks after decodePng are multi-line conditions that break after `||`. The first compares the decoded size with readPngInfo. The second, after decoding with DecodeLimits and maxSide set to kMaxTextureSide, checks the shrunk size. The rest of the codebase is being reformatted to a house style. That style puts the operator at the start of the continuation line, keeps a short lambda on one line, and aligns trailing comments. This file should match the JPEG, TGA and MD3 fuzzers that get the same treatment.

I reformat by hand to the style the tool produces rather than restructuring the checks, for example pulling the expected size into a local. Restructuring would read better, but it would mix logic edits into a pure formatting pass. So I move each `||` to the head of its line. In the second check, the `!=` comparison of shrunk.rgba.size() runs past the width limit, so I break it onto its own indented line. The tokens, the std::abort paths and the catch of fl::Error stay identical. No test is needed beyond the fuzz targets still building and behaving the same.